In strict syntax mode, the DTD reader accepts keywords that begin with "#", such as #PCDATA, #REQUIRED, #IMPLIED or #FIXED, even when they are written in lower or mixed case. XML requires these keywords in capitals. Strict parsing should reject any other spelling, and lenient parsing should keep accepting it.

When TDTDParser::LexAn meets '#', it passes the result of SplitPredefined straight to SetTokenLookup with tkUnknownMarkup as the fallback. No step checks how the keyword is cased. The lookup probably matches case-insensitively, so "#pcdata" gets the same token as "#PCDATA" whatever FStrictSyntax says. The keyword table holds the capital spelling. To check case, I can upper-case a copy of the split text with XMLUpCase and pass both strings to RequireExactKeyword, which is probably the same check used for the other keywords. I only do this under FStrictSyntax. The token is then looked up exactly as before, so lenient mode behaves as it does today. Upper-casing leaves the '#' unchanged.

One edge case needs a look. An unrecognised keyword written in lower case, such as "#foo", may now fail the case check in strict mode instead of reaching the unknown-markup path. I need to confirm what RequireExactKeyword reports for text that is not in the table. Tests should cover three things: strict parsing rejects "(#pcdata)" and "#Required", strict parsing accepts the capital forms, and non-strict parsing still accepts the lower-case forms.